The design parameters of the wrapper are reached through a flat list of generated free-standing accessor methods, one `set_qv_param_…`/`get_qv_param_…` per name, with matching `id_…` members. This makes the wrapper class enormous, and it scatters each parameter's identifier apart from the way it is written. Writing to an identifier that is only known at runtime also needs a raw call with a hand-passed value type. Each design parameter should be a single typed object that owns its identifier and knows its own read and write type. Call sites in the camera simulator geometry code should use these objects.

Right now the simulator geometry setters clamp and check the width, gap and line counts. They store the cached values and then push tick counts through generated methods such as `set_qv_param_Device1_Process0_CameraSimulator_Size_ImageWidth` and `..._LineGap_Number`. The two maxima getters read through `get_qv_param_..._SequenceLength_ImageWidth` and `..._ActivePixel_Number` into a local `ticks`. Every design parameter in `design_params.def` expands into an id member plus accessors on the wrapper itself, so the class surface grows with the parameter table.

The project is moving those rows onto a `design` member, with one handle per name. Each handle exposes `id()`, `write(value, throwErrors)` and `read(&out, throwErrors)`, and carries the row's value type. In this file the change is mechanical: each accessor call becomes `design.<Name>.write(...)` or `.read(&ticks, true)`. The arguments stay identical, including the division by `kPixelsPerTick`, the `uint32_t` casts and `throwErrors` set to true, so nothing about range checks or stored fields changes. I am keeping the method form rather than some implicit assignment operator. That way the throw flag stays explicit and the call still reads as an SDK write that can fail. The error-code throw on an unresolved id should carry over unchanged, since the handle receives whatever id `retrieveIds` stored. I will probably check that the handle types for these rows match the `uint32_t` arguments, so no silent conversion sneaks in.

The other call sites, in pixel format, output format and simulator pattern, move the same way. Runtime ids such as the trash switch use a `WriteU32` handle built on the fly. The tests need to pin down that `design.<name>.id()` is 0 before `retrieveIds` and matches `getParameterIdByName` afterwards. They also need to check that writes journal the row's value type, and that a failed lookup still makes the handle throw the stored negative code.